The conformance rows fail now and then against the real service backend when the machine is loaded. A real-time backend's frames fall behind its clock, so rows that measure bounds in frames judge the wrong thing. A user's crash can also race whatever the row asks of the service next. The real-service world should expose its monotonic clock and a fair allowance for scheduling delay, so rows can check bounds in time. A disconnect should return only once the service has seen the connection close, the way a simulated world's does.

ServiceBackend runs the real service with client I/O threads. It has no notion of the world's clock, so rows can only count frames. On a loaded machine 120 frames can take well over two seconds, so a check like the server time being exactly two seconds later becomes flaky. Also, disconnect only calls shutdown on the client's net connection and returns at once. The service may not yet have read the close, so an invitation or similar that the row sends next can race it.

World is gaining a pure virtual now() and an overridable schedulingMargin(). For this backend, now() is steady_clock's time since epoch cast to microseconds. That is the same clock the client threads measure their bounds on, so rows compare like with like. The margin has to cover two waits: an I/O thread waking for a bound, and the test thread draining what it queued, each waiting for a core. One second covers both with room. It is also a fraction of the shortest bound a row checks (10 s), so a call that ends at some other call's bound still fails its row. Rows add the margin only after a bound, never before one.

For disconnect, I read connectionsOpen from the service counters before shutting down. Then I wait until the count drops below that value, with EXPECT_TRUE around waitFor so a stuck close shows up as a failure rather than a silent pass. Comparing against the earlier count, rather than expecting a fixed value, is correct even when other users' connections stay open. Row C14 should pin this down: after disconnect, B must see the lobby close and the ticket verdict UserNotConnected.